The shared matrix helper header carries an inline `RotationX` that only one source file uses, and that file already keeps its own `RotationZ` locally. Shared helpers should hold only what several files need, so `RotationX` should live with its one user.

The header has small inline matrix builders: `Identity`, `Translation`, and a pair of rotations about y and x. `RotationY` is the one that is shared. `RotationX` builds the x-axis rotation with cos on [1][1] and [2][2], sin on [1][2] and −sin on [2][1]. As far as I can tell, only the file that holds `SceneData` and a local `RotationZ` calls it. I'll move the function into that file, next to `RotationZ`, with the same body so the matrices stay the same. I'll delete it from the header and change the header comment to describe only the y rotation.

Both edits must happen together. If that file includes the header, having the inline version and a local non-inline one with the same signature would clash. Before removing it, I still need to check that no other file relies on the header's `RotationX`. No new test is needed. What has to hold is that everything builds and the scenes that use the x rotation behave as before.